The lock, unlock, admin-check and admin-password-change flows take passwords by const reference and copy them into the queued job, and nothing ever clears those copies. So a password stays in memory for as long as the job object lives. The dialogs work around this by running their own session jobs and clearing their own copies, which duplicates the flow logic. Passwords should be handed to the flows, with one copy kept and cleared once the unit has had it, or once the job is dropped. A queued panel-send step must also not depend on a caller-owned object.

Today `lock`, `unlock`, `checkAdmin` and `changeAdminPassword` in `UnitFlows` accept `const Bytes&` and capture the password by value in the lambda they pass to `runThen`. That copy lives inside the job's `std::function` and is released without being cleared. Because of this, the admin dialogs and the main frame skip the flows. They call `session().run` directly and keep local helpers: a `wipe` for `melkaron::Bytes` and a `handOver` that copies the bytes into a shared pointer and clears the original at once, leaving the job to clear the copy after use. So the same rules live in two places, and the flow versions leave copies behind.

I want the flows to own the password. Each of these entry points will take `Bytes` by value. Right away, one heap copy goes into a `shared_ptr<const Bytes>` whose deleter calls `wipeBytes` and then deletes it, and the by-value parameter is wiped. The lambda captures only the shared pointer. Whenever the last owner goes, the copy is cleared: after the job runs, or when a queued job is discarded without running. I prefer a custom deleter to wiping at the end of the lambda, as the dialogs do now. Wiping inside the lambda misses the case where the job never runs, and it forces the lambda to hold mutable data. The `const_cast` in the deleter is acceptable because the object was created non-const with `new`.

Once the flows clear their own copies, the callers can use them. `CDlgAdminChange::accept` and `CDlgSysConfig::admit` will call `flows().changeAdminPassword` and `flows().checkAdmin`, and `CMainFrame::onLock`/`onUnlock` will call `flows().lock`/`unlock`. The UI's local `handOver` and Bytes `wipe` go away. The QByteArray wipe stays for the text taken from the edits. One edge case matters here. `runThen` only calls `done` inline when the job ran right away, so a dialog that reads the result at once has to handle "not yet". I'll store the result in a `std::optional`. The change dialog will treat "not yet" as `ChangeOutcome::Unknown`, and the admin gate will stay closed.

`sendStep` has the same issue in another form. It captures `ValueTransfer&` by reference. If the job is queued behind another, the reference can outlive the caller's object. Taking a `std::shared_ptr<ValueTransfer>` keeps the transfer alive until the step has run. Callers of `sendStep` still need a look to make sure they hold the transfer in a shared pointer.

While I'm in this class, `proposedPresetName` is marked `const` but writes into `eff_list_cn` via `copyGbkToField`. I'll rename it to say that it prepares the name to store and drop the `const`, and the header comment will explain the 16-byte trim. I'm also adding a `setModel` so callers can set the record's model code through the flows. The rest is small cleanup: include order and line wrapping in `writeLogo`, plus comment alignment in the header.

Tests should check several things. After a lock or check job runs, the held copy is zeroed. A job that is dropped unrun still clears its copy. A caller's `Bytes` moved into the call is empty as soon as the call returns. The callbacks get the same statuses as before. For `sendStep`, a step queued while another job is running must still reach its transfer after the caller's own pointer is released. In the dialogs, a result that is still pending must give the Unknown or refused path, not stale data.